When the check command is pointed at an export folder, it looks only at the files that are there. It never says when a file that an export always writes is missing. Every export writes the sales book and the three cash/bank files. A folder without one of them is not a whole export, but today it still passes as clean. The check should name each missing file, fail with the error status and tell the user to export the period again. A missing purchases book is normal when the period has no purchases, so it should only be noted.

Right now `Confere` handles every path the same way. Unless `--linha` or `--csv` is given, it runs `ConfereArquivos` over the files found and returns whatever `relata` returns: `kStatusErros` when any line has a problem, otherwise 0. Nothing compares the folder with what an export always produces. A period with a deleted cash file, or with a folder sitting where a file should be, therefore reports nothing wrong.

I'll leave `relata` alone and add a separate step. It runs only when `args.conferir` names a directory, checked with `is_directory` on `CaminhoDoSistema`, using an error_code so the check itself never throws. A single file is not an export, so asking what it lacks makes no sense. `FaltasDaExportacao` does the work in the reading layer. It gets the folder and the files already found, and it returns two lists. One holds the required files that are missing, each described by whatever occupies its name when something does. The other holds the purchases books that are not there. The cli side only prints. Names in each list are joined with "; ". A purchases book that is not there gets a single informational line and does not change the status. A missing required file prints the message telling the user to export again and returns `kStatusErros`. I combine this with the line status using `std::max`, so neither kind of failure hides the other. `contagem` now just forwards to `Quantidade`, so the plural wording comes from one place.

Tests should cover a complete folder, which keeps status 0 with no extra output. A folder missing the sales book should fail and name that file. A required name taken by a directory should be named that way. A folder without purchases should print the note but keep status 0. A single file argument should skip the check entirely. Finally, a folder that has both line problems and missing files should still end with the error status.